The match program's Middlebury mode looks for scene folders with its own directory walk. The Python side now needs the same lookup, exposed as find_scenes, and the two must not drift apart. A folder counts as a scene if it holds im0.png, im1.png and calib.txt. Both the program and Python should find exactly the same scenes, in the same order, and report the same failures.

Right now run_middlebury opens o.scenes with opendir and reads every entry. It skips names starting with a dot and keeps folders that contain im0.png, im1.png and calib.txt. It then sorts the names. If opendir fails, it prints strerror(errno) and returns kInputOutput. The Python binding is gaining find_scenes, and the binding file is meant to hold the programs' one reader of each file. Copying this loop into the binding would give two definitions of a scene. So I'll move the walk into a shared find_scenes(folder, &names, &reason) that reports failure as a reason string. Both callers will use it.

run_middlebury then only prints reason.c_str() with the folder name and returns kInputOutput. The empty-list message stays as it is. dirent.h is no longer needed here. The <algorithm> and errno includes may still be used elsewhere in this file, so I'll check before removing them. The helper has to keep the exact rules: skip dot names, require all three files, sort the names.

A test should check that hidden folders and folders missing any one of the three files are left out. It should also check sorted order, and that a missing folder gives false with a non-empty reason.